The form tables spell out the same conditional-amount row over and over: an amount box that is filled only when its value is not 0, with the value expression written twice. That duplication invites mismatches between value and condition. Wanted is a one-argument way to declare such rows in the shared row macros, so each table states each expression once.

Today the row macros offer FZ for unconditional boxes, FZ_IF for a box under an arbitrary condition, and FZ_X for the "X" mark. Every "write this amount unless it is 0" row therefore goes through FZ_IF with Art::Betrag and a condition repeating the value expression plus "!= 0". Examples are KZ725, KZ455 to KZ563, and KZ717 with OeGBZahl.NumericMaskSum(). The pattern is so common in the form tables that a typo in one copy would quietly decouple the check from what gets printed. I'm adding FZ_NICHT0(box, expr), which expands to the same aggregate as FZ_IF with Betrag and FZ_WENN((expr) != 0). The parentheses keep compound expressions intact.

The expression is still evaluated twice, as before, so behaviour stays the same. That matters only if an accessor has side effects, which probably none do, though it's worth a look. Rows with other conditions, such as KZ718 under PendlerBeantragt, or KZ724 with "> 0", keep FZ_IF, because "!= 0" differs for negatives. The form tables then switch to the new macro. A test should confirm that a 0 value leaves the box empty and a nonzero value, including a negative one, is written.